Circular sections such as bored piles are designed wrongly under compression. When the concrete alone can carry N and M, the design still returns the strain state of a negative reinforcement: the steel sits at its tensile limit strain over a thin compression zone. Its lever arm then goes towards zero, and the shear design asks for hundreds of cm²/m of stirrups or marks the section as not designable. Nearly centric compressions beyond the concrete's capacity often don't converge at all and silently return As = 0. I want correct reinforcement, a real strain state and sensible stirrups in these cases.

KreisBemessen runs the secant search (GleichgewichtSuchen) from a few sets of trial points. When none of them converges, it sets K.omega to 0 and K.Konvergiert to false, and As ends up 0 because N is not 0. After a converged search, a minimum reinforcement that governs gets its own strain state through ZustandBeiBewehrung. A search that converges on omega ≤ 0 with AsMin = 0 is left alone. As is then 0, but the strain state in K is the limit state of a negative reinforcement: steel at its limit strain in tension under a compression, with a lever arm near M/|N|. The shear design downstream reads that lever arm and turns a modest V into an enormous stirrup area.

I see two causes. First, when the search ends on omega ≤ 0 with As == 0, I re-evaluate the state at omega = 0 with ZustandBeiBewehrung, so K holds the plain concrete under N and M. This only applies when As is 0. When AsMin > 0, the minimum's own state has already been computed. Second, for a nearly centric compression the moment hardly changes with x, so the secant method has no useful slope and fails. Adding more trial points would only shift the problem. Instead, when the search has not converged and N < 0, I fall back to DruckBemessen.

DruckBemessen looks for the least omega whose limit state carries nu with a moment of at least mu. It halves an interval from 0 up to just above 8 percent of the section (1.01 · 0.08 · fyd/fcd). For a given omega, a helper (GrenzzustandBei) bisects the neutral-axis depth. It maps a parameter v in [-1, 1 − 10⁻⁴] onto X from −10 (all stretched) to 10⁴ (almost centric), so n falls steadily and bisection is reliable. It returns false if even the nearly centric limit state carries less than nu. If even the upper bound is not enough, I leave K.omega at that bound. That makes rho > 8, so As becomes 999, the existing marker for an overloaded section. If omega = 0 already suffices, the result is 0. The function reports success only when n and m are finite.

In SekantenVerfahren the compression branch has a real error. n grows with em, so ema = 2 lies above the root and emb = −3 lies below it. The current code puts a point with n ≥ nu into emb, which is the wrong end, so the root is not kept between the two ends. I swap the two sides. I also halve the residual of an end that is kept twice in a row (the Illinois idea). Otherwise a curved n, such as plain concrete without steel, creeps towards the root from one side only and runs into kGrenzeRegulaFalsi.

Other code has to follow. The shear design in KreisBemessung should use a lever arm of at least 0.9 r whenever N ≠ 0, for tau0 and asw alike, and report that value in BW.KreisHebelarm. A nearly centric state's z goes towards 0 and does not describe a truss. The header comments for KreisBemessen and SekantenVerfahren need to say which strain state is left behind and that the search now brackets the root. DruckBemessen needs a declaration.

Tests should cover several cases. A compression the concrete carries alone should give As = 0 with the strain state of plain concrete, checked by integrating the section without steel; a centric case can be checked against the closed-form mean strain. Neighbouring cases that need steel should keep their design. The earlier case with M 300, V 1500, N −1000 now needs no steel and should use lever arm 0.405 m. A case above 0.9 r should keep its own z. A bored-pile raster mixing a steel-needing zone with nearly centric ones should leave nothing undesignable and keep shear and bending governed by the steel zone.